Today a camera lock can only be tried once: if another program is updating the camera, acquiring the lock fails at once. Callers that could simply wait a short while for the other program to finish have no way to ask for that. I want to pass acquire a maximum wait. It should take the camera as soon as the other program lets go. If the time runs out, it should fail with the usual "being updated by another program" message. A failure that waiting cannot fix, such as a lock file that cannot be created, should still fail at once.

Right now CameraLock::acquire() makes one attempt. If the descriptor is refused, it closes it, removes the serial from the process-wide table and sets the text "The camera %1 is being updated by another program%2; try again when it has finished." A caller can't tell from the outcome whether the camera is busy elsewhere or whether the lock file could not be made at all. Both cases return false. That is why I want the lock to record that it was refused because someone else holds it. A timed acquire can then keep trying only in that case.

For the timed overload I'll poll the existing acquire() against a steady_clock deadline. Between looks it sleeps for the smaller of the time left and a 100 ms interval. I'm not making it a blocking flock. A blocking call has no timeout, and it would be made while holding the table mutex, which would stall every other lock in the process. Polling keeps each attempt short and reuses the one code path that builds the error text. So a timed-out wait reports exactly what a single refused attempt does. On success the error text is already cleared by acquire(), and the flag is reset at the start of each attempt.

The test fixture has a race that matters here. It starts "flock -n -o path sleep 30" and then probes with our own lock until one of ours is refused. If a probe happens to hold the lock at the moment flock starts, flock -n gives up and the fixture never sees the lock taken. Dropping -n makes flock wait out our brief probe. I'll do the same in the new test, with a holder that sleeps 0.4 s and the same probe loop of up to 200 attempts, 5 ms apart.

The tests should pin down the following. An impatient acquire of 150 ms fails, takes at least 150 ms, and carries the "being updated by another program" text for WAIT-1. A patient acquire of 10 s succeeds well inside 5 s of the start, once the holder exits, with empty error text. A lock whose folder is redirected to a nonexistent path fails within a second even when given 10 s to wait, with text containing "cannot be created". Afterwards the folder override is reset so later tests are unaffected. The test file will probably need the chrono and thread headers for the sleeps and timings. I still need to check that.